When a recording's title is saved, even by pressing Return on an unchanged title, the whole library rescans and emits its full items-changed notification. Instead, the library should update just the one saved recording in place and announce only that item, so the list doesn't get rebuilt for a single edit.

Right now, saving a title through the model's saveTitle rewrites the recording's info on disk. Per the task, it also makes the Library refresh everything, which surfaces as Library::itemsChanged. Doing a full rescan for one title edit is wasteful. It probably also resets the view's state, such as selection or scroll position. The library already has a notion of one recording identified by an id (kId in the test), so the fix is to have it re-read just that entry and emit a per-item signal carrying the id. That is the recordingChanged signal the test listens for. It is better than throttling or suppressing rescans, because other changes still need the full refresh.

The save path in the metadata editor must call the library's single-item update instead of triggering a rescan. The library needs the new signal, and any view listening only to itemsChanged will need to react to recordingChanged too; that still needs a look. The test pins the behaviour on the unchanged-title Return case, where a write still happens. It checks that itemsChanged fires zero times, that recordingChanged fires exactly once, that the signal's first argument equals kId, and that the title on disk stays 週次定例.